The kit entry-name code (its source, header and tests) is formatted differently from the style the project expects. References and pointers bind to the name instead of the type, short `if` bodies sit on their own lines, `case` labels are flush with their `switch`, access specifiers are flush left, and trailing comments have only one space before `//`. Any formatter pass or style check over these files therefore produces noise that hides real changes in review. I want these files brought into line with the project style. Behaviour, messages and test expectations must stay exactly as they are.

Right now the entry-name files follow a different layout from the one the project wants. The declarations read `const WideString &name` and `const char *DescribeEntryNameProblem`. Every guard in `CheckEntryPath`, `CheckEntryName` and `NormalisedEntryPath` puts its single statement on a second line. The `case` labels in `DescribeEntryNameProblem` start at the same column as the `switch`. The class in the header has `public:` and `private:` at column zero. Trailing comments, such as `} // namespace`, the enum annotations and `#endif // KIT_ENTRY_NAMES_H_`, have one space before the slashes. None of this is wrong for the compiler, but it does not match the style the project expects.

The cause is simply that these files were written to a different convention. The project style probably binds `&` and `*` to the type, allows a short `if` body on one line, indents case labels one level, indents access specifiers by one space, and wants two spaces before a trailing comment. As long as the files differ from that, anyone who runs the formatter on them for an unrelated reason gets a large whitespace-only change mixed into their own. That is what I want to avoid.

I will apply the project's formatter to the source, the header and the test file together, as one change with nothing else in it. I could fix only the lines I happen to touch next time, or correct a few spots by hand. Either way the files would stay half-converted, and reviewers would keep seeing stray reformatting. Running the tool over all three files at once gives a stable result: a second run should change nothing. Keeping logic out of the change means it can be reviewed by checking that only whitespace and line breaks moved.

The main risk is an accidental semantic change, so I will check the parts where order matters. `CheckEntryPath` must still return its results in the same order: kEmpty, then kTrailingSeparator, kDotComponent, kComponentTooLong, and kPathTooLong for paths of `kMaxPathBytes` or more. Collapsing each guard onto one line must not merge or reorder any of them. The loop bounds must stay as they are: `start <= path.size()` and `end = path.size()` when `find` returns `npos`. The comparators passed to `std::sort` must keep comparing hash first and then index, and then sorting the pairs by `second`. String literals in `DescribeEntryNameProblem` must come through byte for byte, including the escaped quotes.

The same treatment applies to the header and the tests. In the header that covers the enum comments, the comment on `kMaxPathBytes`, the `DuplicateNameFinder` access specifiers and the include guard comment. In the tests it covers the one-line loops in the helpers, `const auto&` in the table loops, `const char*` in the case structs, and the two-space trailing comments in the tables. One spot to watch is the hand-aligned table in `NormalisedEntryPathTest`. The formatter should keep its column layout, and I will check that it does.

No new test is needed, because nothing observable changes. The existing suites cover the behaviour: the `CheckEntryPath` table, the control-character and UTF-8 length cases, `EntryPathOf`, normalisation and `DuplicateNameFinder` pairing. They should build and pass with identical expectations. A formatter check over these files should then report them clean.